Level::Intersect keeps a per-thread list of raycast hits so that steady-frame queries do not allocate, but the list starts empty. Early queries, and any ray that meets more hits than before, still grow it. The list should begin with enough room up front that queries in normal frames never allocate.

Right now Level::Intersect holds a thread_local std::vector<RaycastResult> named hits, clears it on each call, and passes it to Physics::FindAllIntersections. Reuse avoids repeat allocation, but the vector is default-constructed, so its capacity starts at zero. Each thread's first rays, and any ray that finds more hits than that thread has seen so far, make the vector grow. That means the claim in the comment, that a steady frame allocates nothing, only holds after a warm-up, and it breaks whenever a ray meets more hits than before.

I want the capacity set once, when the thread_local is initialised, and sized above the number of hits a ray normally meets. A bare reserve at this call site would put a magic number here. Instead I'll ask Physics for a pre-sized list through a HitList<RaycastResult>() helper, so the bound sits next to the code that fills the list. Other callers of FindAllIntersections probably want the same treatment and need a look. Since clear() keeps capacity, a test should pin down that after the first call, the capacity of hits holds steady across repeated queries.